The start map's reed statue has no coverage in the start-map test. The wanted checks: it stands on a cell the player cannot enter, and using it from beside it teaches its perk exactly once. After that it answers that it has nothing more to give. Without these checks, a misplaced statue or a repeatable perk grant could slip through.

KeyShrinesAltarsAndGifts in StartMapGlTest already walks the shrines, altars and gifts and checks the forms they raise. The statue in the reeds is not checked there. Other content is gaining a rule that anything standing on the floor must sit on a closed cell or against a wall. The statue is a cell's own sprite, so it has to be on a closed cell and be used from beside it rather than walked onto.

I am extending the same test instead of writing a new one, because the map is already loaded and the helpers are at hand: cellsWhere, standBefore, use and forms. The test should find exactly one spr_statue cell and assert it is not passable. I stand before it and clear perks[16] first, so the grant is observable. The first use must set the perk and raise a notice made of strarr[180] and strarr[181] plus the perk's name, with an ok button. A second use must give only text(20). The test finishes with noErrors.